When the "What's new?" page can't be built, because the page folder is missing, unwritable or the text is unreadable, the error escapes the menu command and the user sees nothing useful. The same failure should show a plain message with the cause. A failed comment page should also not leave the previous file's comments on screen.

Today ShowMainHtmlMessage catches THtmlPageError and falls back to a plain QMessageBox. The ActionHelpWhatsNew handler calls ShowWhatsNewPage bare, though, so a missing whatsnew.txt, a missing template or an unwritable page escapes the slot. I'll move the plain-box code into a shared helper in the main-form file. The What's new handler will catch the error and call that helper with an error kind, no lines, and the window's caption. For that caption I'll expose it through an inline WhatsNewCaption() in the header so that the header, the page code and the fallback all use one string. I'll also widen the header comment to say that the page write can throw too.

In ShowHtmlPage, if WriteHtmlMessagePage throws for a comment, the open FormComment still shows the last file's comments. So I'll close that window before rethrowing, and document this in the header. A second fix goes in the same function: the comment window should be shown before Navigate. Otherwise the page is laid out at the wrong width while the window is still unsized. Modal messages keep Navigate before exec. Tests should check that a failed comment build closes an open comment window, and that the What's new action shows a box instead of throwing.